Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline, and some also copy a helper that finds a free local port. The copies have drifted apart in details. The tests should share one definition so they behave alike and there is only one place to maintain.

In this broker test file, `until` polls a condition every 10 ms until a `QDeadlineTimer` expires and takes the timeout with no default. `freePort` listens on 127.0.0.1 port 0 and returns the port as `quint16`. Other test files hold near-identical copies that differ. One sleeps 20 ms between polls and its `freePort` returns `int`. Others give `ms` a default of 10000. The `Program` struct has its own static `until`. That drift is the problem. I want one header with both helpers. Each file includes it and deletes its local versions from the anonymous namespace.

For the shared `until`, a default timeout of 10000 ms probably suits every caller. Callers here always pass `ms`, so this file does not depend on the default. `freePort` calls must still compile, so the shared version probably has to return a type that fits both the `int` and `quint16` uses. The 20 ms caller will poll more often, which should only make it faster. In `Program` I keep a static `until` that forwards to `::until`, so its member callers keep working. Nothing new needs testing. The existing suites should build and pass unchanged, and that shows the shared helpers behave the same.